Reading a LAZ file gives back only one flat buffer of decompressed point records. Nothing tells the caller how the file's chunks divided those points, and the point layout and record length are lost along the way. Callers that want to inspect or re-check a file chunk by chunk, without parsing the header and chunk table a second time, need all of this together.

Today laz_point_records reads the whole file and parses the LAS header. It takes the point layout from that header and reads the chunk table, refusing the file if the table reports a refusal. It then decompresses each chunk into one records vector sized to points times PointDataRecordLength, advancing by each chunk's point count times the record length, and returns only that vector. The per-chunk point counts in table.chunks, the layout, and the record length are all dropped once the loop ends. A caller wanting chunk boundaries would have to repeat the header and chunk-table parsing.

Rather than add a second reader alongside it, I'll have the existing body fill a small struct. It holds the layout, the record length, the point count of each chunk in file order, and the concatenated records. laz_point_records then becomes a thin wrapper returning only the records, so its behaviour and its thrown errors stay unchanged. Inside the loop I push c.point_count before decompressing, so the counts follow table order. The header declaration moves the "throws std::runtime_error" note onto the new function and needs the codec header for LazPointLayout.

A test should check several things on a multi-chunk file. The chunk counts should sum to the header's point count. The records should equal laz_point_records' output byte for byte. The record length should match the header. A short final chunk should show up as its own smaller count.